Our capture test helpers can only run the standard capture build, which captureProgram() returns. Some tests need to run their own variant of the capture command, for example a build changed for one test, and still get the same report handling: --quiet and --report added, output collected in the work directory, and the result parsed. Tests need a way to run the capture with a chosen program.

Right now startCapture builds the argument vector from captureProgram(), "--quiet", "--report" and the report path, then appends the caller's args and launches the child. finishCapture waits for that child and parses the report, and runCapture combines the two. The program name is fixed in startCapture, so a test with its own capture variant would have to copy the whole fork-and-report setup. The simplest fix is to take the program as a parameter. I will move the body into a helper, startCaptureWith, in an anonymous namespace; it takes the program and otherwise behaves the same. startCapture becomes a thin wrapper that passes captureProgram(), so its existing callers see no change.

I am exposing only the blocking form, runCaptureWith, in the header, next to runCapture and described as "the same with another build". The split start/finish pair is used for Ctrl+C-style tests, and no variant test needs that yet. The program string is placed first in argv, the same way captureProgram() is today, so the child's argv[0] behaves as before. finishCapture is shared, so report parsing and the -1 pid path stay the same for both entry points. A test should run a variant binary through runCaptureWith and check that its report is parsed the same way runCapture's is.